Playback can read past the end of a channel's buffer. This happens when the buffer's memory ends exactly at the capacity and the capacity leaves three words after the last whole step of four. Any over-read of the sample memory is a bug, and the sanitizer build would report it. It must not happen in any of the playback paths: one channel on its own, blocks of eight, or rows of sixteen. A playback call over such a buffer should read every word of the packet and none beyond it. The packet should hold exactly the channel samples, and the read position should end at the frame count.

Playback walks each channel's current pointer and packs samples into the packet. Judging by the blocks of eight and rows of sixteen, the wider paths probably advance four words at a time. The existing tests use buffers with room beyond the capacity, or capacities that are whole multiples of four, so a step that loads more words than remain would go unnoticed. I still need to look at each path's tail handling and correct any path whose last step reaches past bufferCapacity. Whatever I change must leave every packet byte the same.

I want a test that makes an over-read observable. Padding the buffers with guard words would only catch a wrong value ending up in the packet, not a read that is discarded afterwards. So I allocate each channel exactly `frames` u32s with new[] and point samplesA and current at it. Under the sanitizer, any load past that allocation is then reported directly. The frame counts 3, 7, 11, 19 and 35 all leave three words after the last whole step. Three also covers the case where there is no whole step at all. The channel counts 1, 8, 16 and 32 drive the single-channel path, the block of eight, one row of sixteen and two rows of sixteen. I run all of them for the 16-in-2, 24-in-3 and 32-in-4 formats.

The test has to pin down more than the absence of a sanitizer report. I fill each sample with a distinct value built from the channel and the frame index. After playback, I rebuild each slot's bytes into the top bytes of a word and compare it with the source word. The packet starts filled with 0xEE, so a slot left unwritten also shows up as a mismatch. I also expect readPosition to equal frames, so the tail is consumed and not dropped or wrapped early. SCOPED_TRACE names the format, channel count and frame count for each failure.